Test screenshots are scattered. The task-list property sheet test writes its PNGs into a "tasklist-dialogs" folder under the system temp directory, while other tests write into the build's test output directory. All rendered test images should go to one predictable per-area place so they are easy to find and inspect.

Today the Screenshot helper in TodoPropertySheetTest builds a path from std::filesystem::temp_directory_path() plus "tasklist-dialogs", creates that directory, and hands the resulting PNG path to Headless::renderToPng. The desk-app tests instead join SKARN_TEST_OUTPUT_DIR by hand, and at least one of them calls create_directories itself. So each test decides its own location and folder setup, and the task-list images end up outside the build tree. That is the cause of the inconsistency.

I am adding a shared helper in testing/TestOutput.h. It takes an area name, such as "tasklist" or "deskapp", plus a file name, and returns a full path with the folder already created. The other callers will use its folder variant. I prefer this to copying the SKARN_TEST_OUTPUT_DIR pattern into this test, because a shared helper keeps the root and directory creation in one place. The helper must create missing directories, because renderToPng probably will not. I still need to check that the task-list test target links the testing support library and defines whatever root the helper relies on. A small test should pin down that the returned path lies under the area's folder and that the folder exists afterwards.